qev-report has two problems with its inputs and outputs. It reads whatever it is given to the end. A pipe with no writer or a device name makes it hang, and a huge file or stream fills memory before it is ever rejected as not being a report. Its outputs are written one after another, each truncating its target in place. If a later write fails, or the run is interrupted, earlier CSV or SVG files are already replaced or left half-written. The tool should refuse non-regular report files and implausibly large input. The requested files should be replaced all together or not at all.

Today `ReadAll` does two things. For "-" it drains `std::cin` through an `istreambuf_iterator` with no bound. Otherwise it opens the name with an `ifstream` and copies `rdbuf()` into a string. Nothing checks what kind of file the name is. A FIFO nobody writes to blocks forever, and a character device may never reach end of file. Even a regular file is read whole, whatever its size. `WriteAll` opens each target with `trunc` and writes straight into it. So with `--hazard-csv`, `--results-csv` and `--svg` together, a failure on the third leaves the first two already overwritten. A signal in the middle leaves a truncated file where the old one used to be.

For reading I want a ceiling. A report of the classic program runs to some hundred kilobytes, so 64 MiB is far beyond any real report and still small enough to refuse early. For standard input I can't ask for a size, so I read in 64 KiB blocks and stop with an error as soon as the accumulated text passes the limit. The test is on `text.size()` after each append, so the stream is cut off within one block past the limit instead of being read to the end. That error is a `runtime_error`, not a `UsageError`, because the command line itself is fine. For a named file I use the shared helpers in textio/files.h. `qev::OpenRegularInput` supplies a reason string when the name is not a regular file, which I fold into the usual "cannot open the report file" usage error. Then `ReadRegularFile` reads it under the same limit. I close the descriptor from the check and let `ReadRegularFile` reopen by name. That keeps this program's code small, but it probably deserves a look later so the check and the read use one open.

For writing, I considered keeping `WriteAll` and only writing to a temporary name and renaming each file. That still leaves the set of outputs inconsistent when the second one fails. `qev::OutputSet` already stages each file beside its target and makes them all final in `Commit`, so I use it. I give it the report's path when the report is a real file, which probably lets it refuse to touch that path. I call `qev::RemoveOutputTemporariesOnSignals()` first thing in `main`, so an interrupt removes staged files instead of leaving them behind.

Standard output can't be staged. I write it only after `Commit`, and `WriteAll` shrinks to a `WriteStandardOutput` that flushes and checks the stream as before. One consequence is that a failure writing to stdout now comes after the named files are already in place. That seems acceptable, since stdout is a stream and there is nothing to roll back. All texts are still built before anything is written, as now.

The name checks move unchanged into `CheckOutputNames` so `main` reads more plainly. An output may not name the report, and two outputs may not name the same file, with "-" counting as no file in `SameFile`. Keeping this check before any reading still matters, because staged writes to two equal targets would otherwise silently lose one.

Tests should pin down several cases. A FIFO or /dev/null-like device given as the report is refused with a usage error instead of hanging. Standard input longer than 64 MiB is rejected with the size message. When one of three outputs can't be written (say, its directory is missing), the other two existing files keep their old content. An interrupted or failed run leaves no temporaries. Finally, mixing "-" with named outputs still prints the stdout part and writes the files.